A VPN connect can still leave the wrong thing running. If the session gives up while its redial waits for the tunnel to stop, the bring-up still starts the VPN afterwards. If the tunnel is started again during that wait (by DNS protection or a re-engage), the VPN start finds it up and leaves it running without the VPN. A post-connect check from an older connect can also hold back the check of a newer one. I want each connect or redial to own the tunnel only while it lasts, and once it ends or is overtaken, it should start, check and resume nothing.

Today ownership of the VPN is spread over several loose pieces of state. `ownVpn()` and `disownVpn()` flip `vpnDisowned` and bump `vpnEpoch`. `vpnRestartPending` marks a connect that has not restarted the tunnel yet. `vpnSentinelCheckInFlight` allows one post-connect check for the whole manager. `bringUpTask` builds a `StartWanted` closure that compares the epoch it captured. `restartTask` checks that closure once, after `waitForTunnelDownTask`. If the check passes, it clears `vpnRestartPending` and goes straight to `loadAndStartTask` or `createTask`. The road keeps its own `connectSerial_` to tell whether a task is still the newest one.

I see three causes. First, `handleSessionTerminal` sets the failed stage but does not end anything, so a bring-up still waiting on the tunnel passes its epoch check and starts the VPN anyway. Second, `restartTask` never looks at the tunnel again after the wait. If something started it meanwhile, the start probably just leaves it running as it is, with DNS protection and not the VPN. Third, the sentinel's single in-flight flag means a check begun for an older connect blocks the newer one, and `askedWhileRunning_` only queues a rerun.

Instead of patching each counter, I'll make the attempt itself an object. A `VpnAttempt` is held as a shared pointer. Its `ended_` flag is set only by `ProtectionManager`. It also carries `tunnelStarted`, which replaces `vpnRestartPending`, and `checkRunning`, which replaces the global in-flight flag.
- `beginVpnAttempt` ends the previous attempt, creates a new one and clears `returningToDns`.
- `endVpnAttempt` marks the attempt ended and cancels the connect time-out and `vpnConnectTask`. With no attempt yet, it creates an already-ended one, so a VPN the tunnel reports afterwards is not adopted.
- Ownership becomes a pointer comparison, `owns(attempt)`, which serves the road, the bring-up and the sentinel alike.

This also drops the need for a separate serial on the road. I could have bumped the epoch from `handleSessionTerminal` instead. That would fix only the first cause and would leave four flags that have to stay in step.

Edge cases:
- A VPN still running from before a launch has no attempt. `attemptOfReportedVpn` creates one with `tunnelStarted` already set, so it gets checked.
- `resumeAfterVpn` returns DNS protection only if the ended attempt is still the current one. Otherwise a newer connect has the tunnel, and it just logs.
- In `restartTask` the tunnel is stopped once more only a single time. On the next pass it goes ahead with the start rather than looping. The cancellation and ownership checks are repeated on every pass.
- `suppressAutoReinvoke` is cleared on the exit path as before. `tunnelStarted` is set on the attempt just before the start.

Elsewhere, the header needs the new class, and the old epoch, disowned and restart-pending members have to go. The road's `connectVpn` should take its attempt from `beginVpnAttempt` and pass it to the time-out and the task. `ownerFor` becomes an ownership test, and a new `endAttempt` ends the attempt and calls `userDisconnect`. I still need to confirm that `failVpnConnect` reaches that path, because the inline `userDisconnect` on missing keys goes away. The sentinel takes the attempt it verifies and clears `checkRunning` when its check returns. Any remaining callers of `ownVpn`, `disownVpn` or `vpnEpoch` probably need the same conversion.

Tests should pin down the following:
- A session terminal during the tunnel wait starts no tunnel and leaves the stage failed.
- A tunnel that comes up again during the wait is stopped once more and then started with the wg config.
- A new connect makes the older task's steps and check results do nothing.
- A newer attempt's check runs even while an older one is still going.
- A VPN found running at launch gets checked.
- `resumeAfterVpn` for a superseded attempt leaves DNS protection off.